The link-check integration test drives the checker directly. It converts each raw result into a download result by copying fields by hand. Because of this, the refresh engine's own request and result path, which the application actually uses, is never exercised end to end. The hand-written conversion can also silently drift from the engine's. I want the test to send its URLs through the refresh engine and read the engine's results, then check that each URL still gets its expected status code.

Right now the test builds a `LinkChecker` on the stack, calls `start()`, and submits each URL with `request`. It records the returned id in an `asked` map that nothing reads afterwards. It then polls `takeResult()` for optional `TIndyResult` values. For each one it builds a `TDownloadResult` itself, filling `RequestedURL` from the expected table and copying URL, redirects, success, hops, curl code, headers, body and findings before calling `checkCode`. That conversion is exactly what the engine should own. Keeping a private copy in the test means the engine's translation, including how it sets the requested URL and the index, is not what gets verified.

My plan is to create the checker with `make_unique` using the same downloader and `CheckSeams`, and keep a plain reference to it. I then move ownership into a `TRefreshEngine` and call `InitDownloader()`, which presumably takes over the role of `start()`; I still need to confirm that. The reference stays valid because the engine holds the same object for the rest of the test, so the engine must outlive any use of `checker` there. Requests go through `RequestDownload` with the URL as a `QString`, the index, and an empty third argument. I need to check that the default value of that argument matches what the old direct requests did. The unused `asked` map goes away.

Collection becomes a loop over `GetDownloadResult()` that runs until a result comes back with `Valid` false, recording `checkCode` by `r.Index`. The test should still pin that every entry in the expected table, including the 'N' unresolvable host and the 'T' closed port, ends up with its expected code within the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT`.